ziptool's refusals and extraction failures need clearer, exact messages, and the peer tests should pin them down. `ziptool extract` should name each entry that fails exactly once on stderr, with its reason, and still extract the entries it can. The reasons are a wrong password, damaged data where the CRC or size does not match, or an unknown compression method with its number. The tool should then exit with status 1. `ziptool list` should refuse whole-archive Zip64 with its usual one-line message. That includes an archive of exactly 65535 entries and the Go corpus's zip64.zip and zip64-2.zip. Users need to know why an entry was skipped.

This test file defines its own `Shell` helper and `TRun` result. The helper runs a command through popen, collects stdout and turns the pclose status into an exit code or -1. Other zip test files probably need exactly this. Rather than copy it again for the new cases, I want one shared version in a small header under tests/zip, in the `ziptest` namespace. Here I pull it in with using-declarations, so the existing tests keep calling `Shell` and reading `TRun` unchanged. The popen and wait includes move out with the helper. The file now needs `<cstdlib>` for `std::getenv`, because the new extract test locates the Python vector script through `ANIMORA_TEST_DATA`.

The refusal test only covers an archive of 65536 entries so far. The edge that matters is 65535. That count is all ones in the 16-bit field of the end record, so the old record cannot hold it, and zipfile probably adds a Zip64 end record and locator for it. A reader that compares the count against 0xFFFF with the wrong bound would take the all-ones value at face value and list garbage, or fail in some other way. So I add a many.zip built the same way with `range(65535)` and expect the same "Zip64 archives are not supported" line and status 1. The Go corpus test gets the same expectation for zip64.zip and zip64-2.zip. Those files are the real-world form of this case: a Zip64 end record and locator, with all-ones values in the old record. Each must produce that exact message, not just any line starting with "ziptool: ".

The larger addition is an extraction test. Every failing entry must be reported once, with its reason, on stderr. Each case runs from the temp folder with `2>&1 >/dev/null`, so only stderr is captured and stdout chatter cannot hide a duplicate or missing line. The cases and their messages are these:
- crypt_zero.zip with the wrong password: "wrong password".
- damaged.zip, a copy of it with the last data byte flipped, under the right password 12345: "damaged data (CRC or size does not match)".
- methods.zip: bzip2 entries report method 12, LZMA entries method 14, and an entry with its method forced to 7 reports that.
- A 7z AES archive: method 99.

Each case must exit with status 1.

Building damaged.zip needs care. I read the name and extra lengths from the local header at offset 26, then skip the 30-byte header plus both fields plus `compress_size - 1` to reach the last data byte. I XOR it with 0x55, so the byte is certain to change whatever it was. The method-7 entry has to be patched in both places the method is stored: offset 8 of the local header and offset 10 of its central header. I find the central header by scanning for the central signature and matching the name "s.txt" at offset 46. If I patched only one of them, the test would probably exercise a mismatch between the two headers rather than an unknown method.

methods.zip also holds an ok.txt in plain storage. After the run I check that out3/ok.txt contains "ok". That pins down that one bad entry does not stop the others, and that the exit status of 1 reflects a partial failure, not an abort.

These tests lean on python3, zip, head and 7z being present, like the surrounding peer tests already lean on some of them. The exact strings are the contract, so I compare the whole output, not a prefix.